Summarising wide archive rows into ten-second buckets costs a division per row just to find each row's bucket. Yet most rows share their tens of seconds with the row before. The clock parser already knows this. The summary should reuse that knowledge instead of recomputing the bucket, so scans get faster while producing identical results.

Right now the clock reader's `secondsOf` takes a fast path when every byte of the time word except the last digit matches the cached tens word and that last byte is a digit. That path returns `m_tensSeconds` plus the digit. The bucket adder then divides `secondsOfDay` by `kLevelSeconds[0]` for every row anyway. A finest bucket is ten seconds, so a row on that fast path always lands in the same bucket as the row before. I'll add an overload of `secondsOf` that reports the match through an out parameter. `WideRow` gets a `sameTens` field, set where `WideRows` reads the clock. The adder then skips the division and the flush check when that field is set.

Other row types, like `OwnRow`, report false and keep the old path. A static_assert pins down the ten-second assumption. The first row must never claim `sameTens`, since `m_bucket` starts at -1. I need to check that the cached tens word can't match before any clock has been parsed. Tests should confirm that bucket totals are unchanged across tens boundaries, minute and hour rollovers, and a time that fails to parse in the middle of a run.